The list-driving test helpers (clicking a row's check box or cell, reading column texts and ticks) live only with the main dialog's test support. Control-level tests of the column list can't reach them, and there is no way to tick a row with the space bar. Tests at both levels should share one set of helpers that can also press space on a row.

This file holds the pointer plumbing behind the list clicks. MovePointer converts a client point to the screen, puts the cursor there, and sends WM_MOUSEMOVE to whichever window has capture, or else to the window itself. ClickAt moves the pointer, sends a button down and up at the point, then pumps messages. Only the list helpers need them, and the shared header declares ColumnTexts, Ticks, ClickCheckBox and ClickCell next to dialog-level helpers like DropPaths. The ColumnListCtrl tests include only their own probe dialog and allocation counter, so they can't drive a list the way a user does.

I'll move MovePointer and ClickAt out of this file, together with the list helpers, into their own list-driving unit under tests/support/win32. The existing header will include it, so the main dialog tests keep working unchanged. That unit also needs a space-bar helper that puts the selection on a row and presses space. I'm not copying the helpers into the controls tests, because two copies would drift. Whatever else this file still uses, such as SaveScreenshot and PumpMessages, stays where it is. The tests should pin down three things. Ticks made by box click and by space show up in Ticks and GetCheck. A row's selection and tick follow it when sorting. In the dialog, space on a file row updates the status line, and space on an extension row ticks its files.